The container test fixture loads the system's ATL host for every test, initialises it each time, and frees the library in teardown. When more than one test runs in the same process, the second and later tests can fail during setup. Every test in the fixture should be able to host the control in any order and any number, without depending on which test ran first.

Right now SetUp calls LoadLibraryW on atl.dll, resolves AtlAxWinInit and the other two entry points, and asserts that init_() succeeds. TearDown calls FreeLibrary. AtlAxWinInit registers a window class that belongs to that loaded instance of atl.dll. If the library unloads and reloads, the registration probably points at a module that is no longer there, or it clashes on the second init, and the next test's setup breaks. The fix is to keep atl.dll loaded for the whole program: I drop the FreeLibrary from TearDown and leave a comment explaining why.

I could unregister the class in TearDown and register it again next time. That is fragile, because it depends on ATL internals. Instead I store the result of init_() in a function-local static, so initialisation runs once and every later test asserts the cached result. LoadLibraryW still runs in each SetUp, which only raises the reference count, and GetProcAddress still resolves the same addresses. The test that matters is running the whole fixture, two or more tests, in one process and seeing each one get through setup and create its control.